The converter's defaults copy the window program's file: an hcross cube map, exact geometry, and stored (uncompressed) PNG. That makes files much larger than they need to be and samples coarsely. It also guesses the wrong layout when the input isn't hcross.

New defaults are wanted:
- auto-detect the layout,
- use centred geometry with bicubic filtering,
- write light deflate.

Anyone who still needs the old byte-for-byte file should have a single switch, `--exact`, that brings it back. A panorama given where a cube map is expected should get a clear refusal.

Right now ConvertOptions starts with compression 0, layout fixed at CubeLayout::kHcross and geometry PanoramaGeometry::kExact. So a plain run writes a stored PNG from an assumed hcross input, reading one texel per pixel. I'll add kDefaultCompression = 1, since level 1 gives a much smaller file for little time. I'll leave the layout as an empty optional so it is chosen by name or shape, and make kCentred the default geometry. Bicubic can't simply be the default filter in SamplingOptions. Someone asking for `--geometry exact` still expects nearest, so the default filter has to be picked after parsing, based on what was actually given. That logic belongs in a new DefaultsMistake step in front of SamplingMistake.

`--exact` becomes a boolean field that forces the following:
- hcross layout,
- exact geometry,
- default sampling,
- compression 0.

It must refuse every option that would change those bytes, and any output format other than PNG, naming the offending option in the message. Because auto layout may now see a 2:1 image, the loader should say that this shape is a panorama and point to `--to`.

Tests should cover:
- the default compression and bicubic filter,
- nearest under `--geometry exact`,
- `--exact` rejecting each option in its list and any non-PNG output,
- `--exact` output matching the old default bytes,
- the panorama-shaped refusal.

The documentation of the defaults probably needs updating too.